The row-order code in CellTable repeats itself. The rule for when a row can leave without building the id array (the last body row, or the first row just below the top rows) is written once in removeRows and again in takeRow, so the two can drift apart. Column::widen decodes escaped small offsets by hand instead of going through the normal offset lookup. Reading a block of taken ids is written out twice. An extra permuteRows overload that also hands back the replaced order saves callers only one line. I want one copy of each rule, with behaviour unchanged.

Right now removeRows and takeRow each decide how to drop places from the row order. removeRows checks orderMade_ first and erases from order_ if the array exists. Otherwise it shrinks plainRows_ when the run ends at plainRows_ and starts at or after topRows_. If the run starts exactly at topRows_, it moves bodyFirstId_ on by n and shrinks plainRows_. In every other case it calls makeOrder and erases. takeRow repeats the same three cases for one row, with !orderMade_ folded into each condition instead of tested first. For n equal to 1 the two give the same result, because makeOrder should do nothing once the array is made. They are still two copies of one rule, and the header comment describes only half of it: it mentions rows added at or removed from the end, but not rows removed from just below the top ones. I'll move the rule into one private helper that takes a place and a count and leaves the cells alone. removeRows will call it after clearing cells, and takeRow will call it after reading the id. I'll also bring the class comment up to date.

Order matters in takeRow. idAt(at) has to be read before the places move, because after bodyFirstId_ moves on, the same place names a different id. The current code already reads it first, and I'll keep that. In removeRows, the reset check on rowCount() and the taken sets comes after the removal, and it stays after.

Column::widen copies the decoding of small offsets: anything at or above kSmallEscaped becomes 0xFF00 | o. offsetOf presumably does the same decoding, and while wide is still false it should read from small, so calling offsetOf(id) for each id keeps one definition of the escape. I'll check that offsetOf really branches on wide and reads small the same way before I rely on it.

The block read in exchangeRowOrder and in fillBlocks is the same branch: getBlock for a full block, id by id otherwise. I'll give TakenOrder an inline reader for a range that uses getBlock only when the range is a whole block starting on a block boundary. fillBlocks always steps first by kBlock, so the extra alignment test changes nothing for existing callers. It does keep the reader correct if someone later passes an unaligned first.

The permuteRows overload that fills a replaced TakenOrder was meant to take the copy inside the sort rather than before it, so the copy wasn't held beside the sort's scratch. In practice it is rowOrder() followed by the plain permuteRows, and it goes through TakenOrder::id for each element instead of order_. I'll drop it, along with its declaration and comment. The three tests that used it will take kept = t.rowOrder() first and then call the two-argument form. Any caller outside the tests, probably the sort path, still needs a look to switch over the same way.

For tests, the existing row-order cases, "row taken out" and the takenOrdersRoundTrip size check, should pass unchanged. I want explicit coverage of both removal paths with no array made: taking and removing the first row below a header row, and taking and removing the last row. Each should leave orderMade_ false and give the same texts as removing through the array would. Widening a column that holds escaped offsets should also read back the same cells as before.